Working out the tracks folder currently needs a whole settings object, though it only depends on the documents folder. Log replay and the instrument loop hold on to all of the settings just to find that folder and read the config. They should get only the config and a way to find the tracks folder, so they can be built and tested without full settings.

Right now every caller passes the whole settings object to Instruments::TracksFolder: the GPS log form's load and OK handlers, the replay, new-track and track select/delete dialogs, and TrackFileInUse. LogReplay holds a reference to settings, but it only calls TracksFolder in Start and reads Config.FollowVessel in Tick. I'll have TracksFolder take the documents folder directly, and I'll build LogReplay from a ConfigRecord plus a std::function that returns the tracks folder. I'm using a function rather than a fixed string because the documents folder can change after construction. Each call should see the current value. The instrument loop gets the same pair. If no callback is given, Start falls back to an empty folder rather than crashing.

Every caller of TracksFolder has to switch to passing settings.DocumentsFolder. The headers and the test harness need updating to match, and any callers I haven't reached yet probably need a look too. A test should check two things. First, that LogReplay::Start resolves the folder through the callback at call time, so it follows a documents folder that changes after construction. Second, that following the vessel still honours config.FollowVessel.